The setup check reports on the cache folder without opening it the way a run does. Its account of what data requests would get when the folder is missing or unusable can therefore differ from what a run actually answers. The check should judge the folder as a run opens it, so that its predicted answers match a real run.

Today checkCacheFolder takes only the report and the CollectorContext. It works from the path alone. The folder is opened as a platform::CacheFolder only later, in checkCacheFolderWay, and only for the way and lock checks. So when the folder is absent or refuses this user, the refusal line says what requests would get without knowing how a run's open behaves. I am giving checkCacheFolder a third parameter, the opened CacheFolder. The caller then opens the folder once and hands the same object to checkCacheFolder and to the way and lock checks. I prefer this to having checkCacheFolder open its own copy, because one open keeps every judgment tied to the same opening result.

The header comment needs to say that the effect of a missing or unusable folder now follows from `cache`. An empty cache_home still gives the "not looked at" line. In that case the caller skips the open but still passes an unopened CacheFolder, so checkCacheFolder must not assume the folder is open. Tests should cover three cases: an empty home, a folder that does not exist, and an unwritable folder. In each, the per-group answers reported should match what a run would give.